The macro page in the Qt port is not drawn correctly. It has real child controls, such as the repeat edit fields and the macro step displays, sitting over the skinned window. The painted skin fills the whole window and covers them. Skin pieces also need to be drawable one icon at a time out of a strip picture, not only as whole pictures. The aim is for the macro page to paint only around its child controls and for icons to be drawable from strips. The testing canvas has to record these new drawing calls so that tests can check what was drawn where.

The recording canvas is a test double for Canvas. It turns each call into an Op holding a kind, a picture path (or the text), a rect, a colour and a scale. Every handler fills that struct positionally: Begin, Copy, Fill, Picture, Text and Finish. Canvas is about to gain a pure virtual for drawing a sub-rectangle of a picture at x, y. Until the recording canvas overrides it, the class is abstract and no test that builds one will compile.

I'll add a PicturePart kind. It stores the picture path and puts x, y into rect, the same way Picture does, so existing helpers that read rect.x and rect.y keep their meaning. The sub-rectangle itself needs a place to live. I could pack it into rect's unused width and height, but that would mean two rectangles sharing one field. A separate source field, commented as PicturePart-only, keeps each field to one meaning. It goes last in the struct so the existing positional initialisers stay in order. I'll still append an empty {} to each of them so every Op spells out all its members the same way.

The override returns true unconditionally. drawPicture, by contrast, can fail for pictures containing "zhi" when missingPictures is set. I see no caller yet that needs a failing part draw, so I'm not copying that behaviour. If a test later wants a missing strip, the condition can be mirrored then. The Qt side will do the real work through QPainter::drawImage with a source rect, and that version does return false when the image isn't cached.

The double has no logic beyond what it records, so tests should check the recorded ops. A PicturePart op should carry the right path, the destination x, y in rect, and the exact source rectangle. No existing copiesFrom-style query looks at PicturePart ops. The other changes here, the macro paint region and the child-control creation step, are covered by their own dialog and startup tests.